Thumbnail downloads are still allowed to grow to several MiB before the engine refuses them. That is far more than any thumbnail needs, and it leaves room for a service to waste memory. The cap should come down so that a body of three MiB is refused, while small valid images still load.

Today the OnlyHttpWithinTheCap test serves a PNG signature padded with five MiB, and the comment says a picture fits "a few MiB". The huge.png case checks only that something well past the cap is rejected. Once the cap is lowered, a five-MiB body would still be rejected, so it would say nothing about whether the new limit is in force. I want the oversized case close enough to the new bound that the test fails if the cap is left at its old, roomier value. The old "few MiB" allowance probably covered three MiB, so three MiB serves that purpose.

The oversized answer keeps the eight-byte PNG signature and status 200. That way the only reason left for refusing it is its size, not its format or its HTTP status. The small.png and 404 cases stay as they are: the first pins that a real small thumbnail still decodes through Thumbnail::fromData, the second that a non-200 answer is refused. Where the cap itself lives, and whether it applies to the decompressed size, still needs a look. The realtime streaming tests now feed a brotli bomb and expect the connection to end once the request's limit is passed, so those two limits probably should agree.